The C++ sources no longer match one consistent layout. Many lines run well past the width we want. Short free functions, one-line `for` bodies and `switch` cases that return on the same line are packed onto single lines. There is also stray spacing, such as a space before a comma in one test call. Reviews get noisy, and every later formatter run touches unrelated lines. I want the test file, and the other affected sources alongside it, brought to one uniform style, with no change in behaviour.

The test file is not consistent even within itself: it packs some short functions onto one line but not others, such as the `~TdbProbe` destructor. Class member functions such as `Close`, the `TdbProbe` constructor and `getDB` sit on a single line. `for` loops keep their body on the same line. The `initTreiber` calls are wrapped at a width wider than the one we want. In the other sources the same pattern shows up in more places: namespace-level helpers like `strings()`, `dates()`, `istSlotArt` and `sqlName` are one-liners, `case` labels carry their `return`, and the `kReihenfolge` initializer is one long row. None of this is wrong in behaviour. It is simply not what our formatter produces under the style we now want, so each time someone formats a file they touched, unrelated lines get swept into the change.

The cause is a style mismatch, not a logic bug. So the fix is to let the formatter reflow everything once, in one pass, rather than tidying by hand file by file. A hand edit would drift again. The style settings themselves, probably the project's clang-format configuration, still need a look to confirm they encode these rules. Those rules are a narrower column limit, no free functions on one line, loop bodies on their own line and case bodies on their own line. Short in-class accessors that still fit can stay on one line, as `offen()` and `hasRow()` do.

I want the pass to touch only whitespace and line breaks. I checked the shapes that could go wrong. The long `initTreiber` argument lists keep the same arguments in the same order; only the break points move. The nested ternary choosing `gruppe` gets its conditions aligned, but the order of the `k ==` tests is unchanged. The `EXPECT_TRUE` around `startsWith` and the `LoescheSQL` call only break after the opening parenthesis. String literals are not split or joined, so the benchmark's SQL text for `BM_SearchCallTag_Floor` stays byte-identical; it is still two adjacent literals, just indented under a new break after `u.db`. The one token-level difference is dropping the space before the comma in the `p.Search(QStringLiteral("DL") , 2, ...)` call, which is purely cosmetic.

One edge case I care about is macros. `ASSERT_TRUE` inside a `for` body moving to its own line is fine, because the body is still a single statement without braces. The same holds for the `k.add` and `vor <<` loops. The `switch` in `ordner` and `gruppe` keeps its fall-through labels adjacent, so grouping of cases does not change.

The other files in the same pass include the prefix store, the QSO module and the benchmark. They have to be reformatted in the same pass. Otherwise the next person to format them produces the noise we are trying to remove. I will keep this separate from any functional work so the history shows a pure layout change.

For verification, no new test is needed. The existing suite should build and pass unchanged, because these tests still check the record round trip, key walking in both directions, search and prefix deletion. That confirms no call changed meaning. The benchmarks should still compile and run the same queries. A second formatter run over the tree should produce no further changes, which is what pins down that the sources now match the style.